VOKA's command line now has "/l" to list the pages of an image and "/x" to write them into a folder. The fuzz harness for option parsing only checks the packing fields, so it cannot catch a parse that breaks the reading fields or mixes them up with the packing ones. It should cover both.

Right now the fuzzer feeds arbitrary argument lists to ParseOptions and aborts on a few invariants: the length of InputDir and OutputFile is bounded by kMaxNameLength, and ReserveSize is never negative. The options record now also carries Job, ImageFile and ExtractDir. The parser collects up to two names and, when /l or /x is chosen, probably routes them to the reading fields. None of that is checked yet, so an overlong image name, or a name written into the wrong field, would pass without notice.

I am adding the same length bound for ImageFile and ExtractDir, since both are cut like the other names. I also want two cross-field invariants. InputDir stays empty unless the job is Pack, which matches the header comment "Empty when reading". A List job never has an ExtractDir. Two cases need care. With both /l and /x the parser warns and falls back to listing, and there the second name must still not end up in ExtractDir. ListIgnoresASecondName covers the same thing for a single /l. I am not adding the mirror check that OutputFile is empty when reading. That would be a reasonable invariant too, but I am leaving it out of this change. The unit tests, ReadingOptionsTest included, pin down the exact values. The fuzzer only guards the invariants.